The new-message chooser has three small layout problems. The filter field's hint and typed text sit tight against the field's border. When the screen is pushed from the inbox, it shows both Back and Cancel, two buttons that do the same thing, and the title is cut short to make room for Cancel. The nearby section shows its header even when nobody is near, so it names a list that isn't there. The wanted result is a clean screen: text clear of the border, one way out, a title that uses the room it has, and no empty headers.

Right now viewDidLoad only sets the filter field's placeholder. Nothing insets the text, so the hint and whatever the user types start right at the field's edge. The simplest fix inside this controller is an 8-point left view, shown always, as tall as the field's frame. I only add it when the field has no left view already, so a style sheet or nib that supplies its own isn't overwritten. The test should pin this by checking that textRectForBounds begins at least 8 points in.

For the two exit buttons, the panel comes from VelkoraGeneralFeatureViewController. That base class is also gaining a fitCancelButtonToItsTitle step that widens Cancel and trims the title ahead of it, so Cancel's frame is final by the time viewDidLoad has run. The decision about whether Cancel makes sense belongs to this screen, though. I add arrangeCancelBesideTitle and call it from viewWillAppear, because only then do I know whether Back is really showing, which depends on how the screen was presented. I treat Back as showing when it exists, isn't hidden, and has a superview. In that case Cancel is hidden.

The title then should not stop short of an empty slot. When Back shows, the title runs up to the app button, minus an 8-point gap, if that button shares the title's superview and is visible. Otherwise it runs to the panel's right bound minus the same gap. When Back doesn't show, the title ends the gap short of Cancel's minX. The width is clamped at zero so an odd layout can't produce a negative frame. If Cancel or the title is missing, or the two don't share a superview, I do nothing. That leaves screens with a different panel layout alone.

For headers, viewForHeaderInSection and heightForHeaderInSection currently return a header for the friends and nearby sections whenever the list isn't being filtered. The fix is to return no view and zero height whenever the section has no rows. Both methods need the same condition, or the table reserves space for a header it never draws. Routing through numberOfRowsInSection keeps it in step with whatever the data source reports, so radar results arriving later bring the header back on reload. One consequence is that the friends header now also depends on having friends, which is probably why the existing sections test has to create a friend first to keep its header expectation.

The sections test then checks three things after the screen opens pushed from the inbox. Back is visible, Cancel is hidden, and the title ends before the app button. Where a nearby section exists, after settling it has zero rows and no header. The filter test keeps its snapshot but also gains the inset check.